For images that carry their capture time only in XMP, as some PNG and WebP writers do, the reader keeps just the date and second. An XMP date such as "2021-02-13T11:03:31.864-06:00" also gives a fraction of a second and the zone the camera clock was set to, and both are dropped. Other parts of the tool, such as the info output and the UTC instant, can only use the fraction and zone when the photo supplies them. XMP-only images should yield them just as EXIF-dated ones do.

Today `XmpCaptureDate` tries the keys Xmp.exif.DateTimeOriginal, Xmp.photoshop.DateCreated and Xmp.xmp.CreateDate in that order. It returns the first one that `ExifDateOfXmp` turns into an EXIF-style date, and `ReadWithExiv2` stores the result in `result.info.dateTime` when the EXIF date is empty. Whatever follows the seconds in the XMP text is discarded. `PhotoInfo` now has `subSecTimeOriginal` and `offsetTimeOriginal` fields, and the XMP path should fill them too.

I'll turn the helper into `ReadXmpCaptureTime`, which writes straight into the `PhotoInfo` rather than returning a tuple. Once a key yields a date, I take the text from position 19 onward, after "YYYY-MM-DDTHH:MM:SS", which `ExifDateOfXmp` has presumably already validated. If that remainder starts with '.', the run of digits becomes the sub-second string, kept as written so it matches how EXIF stores SubSecTimeOriginal. Then the rest goes to `ZoneOffsetSeconds` from the capture_time header, and `OffsetSecondsText` normalises it into the "+02:00" form used by the offset fields. Reusing those helpers, instead of parsing the zone by hand here, keeps "Z" and "-06:00" handling in one place. I'll check that `ZoneOffsetSeconds` accepts "Z" and returns nothing for an empty view.

Edge cases: a lone '.' with no digits leaves an empty sub-second string. `find_first_not_of` returning npos is clamped with `std::min`, so a trailing fraction runs to the end. A text with no zone leaves the offset empty. The search stops at the first key that gives a date, so a zone on a later key is never mixed with the date of an earlier one. Tests should cover a full text with fraction and negative zone, one with "Z", one with only a fraction, and one with neither. In each case `dateTime` should stay the same as before.